The horizontal resampling pass runs slower than it should on machines whose widest vector unit is 256 bits. It works out only four output pixels at a time, so each accumulation has to wait for the one before it, and the AVX2 units sit partly idle. I want that path to get through a row faster while producing exactly the same bytes as now, for every output width and both linear and non-linear storage. The 512-bit path should keep its current behaviour. The AVX2 routine that widens a byte row to doubles should also be simpler.

Today `PairedAcross` builds its groups with a fixed `kGroupPixels` of 4 for both vector widths. On the 256-bit path `ResampleOn256` keeps four accumulators, `sums0` to `sums3`, one per output pixel. Each tap does a `_mm256_broadcast_sd` of that pixel's weight, multiplies it by four doubles of source and adds the product into its sum. There are only four independent add chains, and the latency of each add is longer than the gap between issuing them, so the loop is bound by that dependency rather than by throughput. The 512-bit path packs two pixels per register and already has its own arrangement, so I'm leaving it as it is.

I'll make the group size depend on the unit: four pixels at 512 bits and eight at 256. For that the constructor needs an `m_groupPixels` member. `Group::left` and the local `Trimmed` array are sized by a new upper bound, `kMostGroupPixels`, set to 8. `ResampleOn512` is then written with a literal 4, because that is the size it is built around. The header comments about "the four" output pixels have to become "the group", since the weights vector now holds either four or eight weights per tap. The reserve for `m_groups` divides by the runtime group size. A 512 group leaves `left[4..7]` at zero from `Group group{}`, and nothing reads them.

In the 256 loop I'll keep arrays `sources[8]` and `sums[8]` and rely on the compiler to put them in registers. One way is to issue eight broadcasts from memory per tap. Together with the eight source loads, that makes sixteen loads per tap. Since the eight weights of a tap sit next to each other, I'll instead load them as two 256-bit vectors and spread each lane with `_mm256_permute4x64_pd` at 0x00, 0x55, 0xAA and 0xFF. That trades six loads for eight shuffles. The products and their order of addition for each pixel stay the same as now: a zeroed sum, then tap by tap in increasing `j`. So the results should match bit for bit.

The edge cases are at the end of a row. Pixels past `m_outWidth - 1` are filled with the last pixel again and padded with zero weights, and only `stored = min(8, m_outWidth - x)` of them are written. With eight per group, widths under eight and widths that leave one to seven pixels in the last group all take this path. When the taps are trimmed unevenly inside a group, `group.taps` is the largest and the others are zero-padded. Wider groups probably mean somewhat more padded taps per group.

`WidenRowOn256` currently converts sixteen bytes per step with three `_mm_srli_si128` shifts and then finishes any remainder one byte at a time. I'll rewrite it to convert one pixel's four bytes per step through `_mm_cvtsi32_si128`, and drop the scalar tail. The new loop reads and writes four elements at every `i < count`, so it is correct only if `count` is always a multiple of four. I still need to check every caller to confirm that rows passed in are whole four-channel pixels.

Tests should compare the 256-bit and 512-bit paths, where both are available, against the plain path for output widths from 1 up past 16. They should include widths that are not multiples of 8, scale factors that make tap counts within a group differ, and both values of `linear`, checking that the bytes are identical and that nothing is written past the row's end. The widen routine should be checked on short rows, down to a single pixel.